Every terrain preparation attaches a listener to the engine's default log when it starts and detaches it when it finishes. By then the engine's own threads are running and logging, and the log's list of listeners must not change while another thread logs. This risks races or crashes during ordinary world loading. The log should be watched from plug-in install to uninstall instead, while still holding back what the preparation thread logs until the preparation finishes.

Right now TerrainPreparation::start makes a fresh HeldLog for each preparation. Its constructor takes the default log from the LogManager and adds itself as a listener. Its release removes the listener and replays what it held. So the listener list changes twice per terrain load, at a time when the engine's worker threads may be logging. Nothing on my side can lock the log's internals against those threads. The only time I know no other thread logs is before the engine starts its threads and after it has stopped them. That means TerrainScenePlugin::install and uninstall.

So the plug-in owns a single HeldLog, created in install on the default log and reset in uninstall after the factory is deleted. The factory passes it to each TerrainSceneManager, and each manager passes it to start. The listener then stays attached, and the preparation only calls hold and release on it. Those keep a count under a mutex: the first hold records the owner thread, and messages pass through untouched when nothing is held or when they come from the owner. A release without a matching hold does nothing. Held messages are written outside the lock, because logMessage calls the listener again. The destructor detaches the listener first and then writes out anything still held. The HeldLog type is incomplete where the plug-in is declared, so its destructor probably has to be defined out of line.

A test should check these things. Messages from another thread are held during a preparation and come out in their original order after finish. Messages from the owning thread are never delayed. Overlapping holds flush only on the last release. A stray release does no harm.